In the interrupt-during-printing simulation test, the plotter is sometimes further along than the program knows. It finishes the copy it was told to stop. The test model then counts that copy, but the program deliberately does not, so model and program drift apart and checks fail spuriously. When a stop (not a kill) races with the copy completing, the model should follow the program's copy count.

The helper records JobsFinished before the interruption and forces a slow band timing. At some band it either kills the plotter or stops it, depending on bKill. Afterwards, if bPrints, it credits CopiesPrinted with every job finished since the start. If the plotter completes the copy in flight between the moment we cut and the moment the stop takes effect, the model counts that copy. The program's own rule, which it applies carefully, is not to count it. The model's m_nCopies for the current task then disagrees with the document's. A kill is different, because the plotter really dies, so I leave that path alone.

I'll capture JobsFinished at the moment of the cut. If more jobs finished after it and this was a stop rather than a kill, I'll take the program's copy count from TaskById on the current queue task and copy it into CurrentModelTask. I'm adopting the program's value instead of subtracting one in the model, because the program's decision is the reference here and the exact arithmetic is its business. If there is no current task, there is nothing to sync. A test should show that a stop racing with completion no longer causes the model and program copy counts to disagree.